When a navigator button's action fails, for example a post or delete that raises an error, the exception escapes from the Qt clicked signal and is never handled properly. It should be reported to the user the way other handler failures are, and the application should keep running.

Today TDBNavigator wires each QToolButton's clicked signal to a lambda that calls BtnClick(ButtonAt(i)) directly. BtnClick probably drives dataset operations such as post, delete and refresh, and these can throw. Letting a C++ exception unwind through Qt's signal dispatch is undefined behaviour, so the failure is never shown and may take the process down. The project already has a shared guard for this, RunEventHandler in platform/rtl/EventBoundary.h, and the same wrapping is going onto other slots such as the data list, the message dialog and the memo. I'll follow that pattern so every control reports errors in one consistent way, instead of putting a local try/catch in the navigator.

The fix is to include the header and wrap the BtnClick call in RunEventHandler(this, ...), keeping the captured i. Focus policy, icons and hints stay as they are. A test should make a button's action throw, click the button, and check that the error is reported, nothing propagates out of the signal, and the navigator still works afterwards.